The end-to-end tests only ever compare what comes back from the serving host against the single built-in demo pattern. A host, codec or client that handed back demo frames no matter what it was told to serve would still pass. I want the end-to-end suite to have the host serve a chosen set of test frames, and to check each delivered image against exactly those frames, reporting which frame it actually got when it is wrong. Tests where the zvclient program does its own checking must keep working, because zvclient only knows the demo project.

Today the fixture's options() builds a ServedProject with the AVI path, width, height and frame count. Every check that looks at a delivered image calls IsDemoFrame with the frame number and the dimensions, sometimes passing an out-parameter initialised to -2 so the failure message can say which frame arrived. This covers the AVIStreamGetFrame path, the ICDecompress path, the instance kept open across runs and the late-opened instance. So the whole suite proves only one thing: the bytes match the demo rendering. It cannot tell a host that renders what it was configured to serve from one that always falls back to the demo pattern.

The host description is now HostProject, and it carries a testFrames selector, so I can ask the host for a specific test project. In options() I set testFrames to a constant, kTestFramesId, which is 3, and use 0 to keep the demo frames. I give options() a second parameter, demoFrames, that defaults to false. The default then becomes test frames, and only callers that need the demo say so. In the killed-host test elsewhere, testFrames is 5 and is described as frames whose first bytes never spell their own number. That suggests the ids really do pick different renderings, and some of them make accidental matches less likely.

For the checks I add two small fixture helpers. served(frame, image) returns IsTestFrame(ServedTestProject(options()), frame, image). found(image) returns FoundTestFrame for the same project, so the failure messages still name the frame that came back. I derive the project from options() rather than hard-coding the dimensions. That way the expected frames always follow what the host was told, and if width, height, frame count or the selector change, the checks move with them. The old inline found variable and the -2 sentinel go away. The call sites shrink to a single expectation that streams found(image) into the message, and in the GetFrame test I name the pointer past the header once as image.

The edge case is the two tests that run zvclient.exe. SeveralClientProcessesEachGetTheirOwnFrames passes --verify, and ClientWritesBmpFilesOfTheServedFrames uses the client too, so the judgement of each frame sits inside that program, and it only knows the demo project. I could teach zvclient the test projects, but that widens the change into another program for no gain here. Instead those two tests build their host with options("reference.avi", true), and a comment next to the constant says why. Each other test should be using the default path, and I should check that none silently still expects demo bytes.

The include of exchange.h goes. The declarations these tests now rely on appear to live in exchange_objects.h and frame_image.h, where ServedTestProject, IsTestFrame and FoundTestFrame probably come from. I still include demo_project.h, because the zvclient tests still depend on the demo project. The sibling tests for the killed host, the exchange guard and the exchange itself are moving to the same names, and they should build against the same headers.

What the tests must pin down is that every delivered image equals the configured test frame, bit for bit and at the requested index. That has to hold through AVIStreamGetFrame, through ICDecompress with the client's own codec, across a host restart serving an instance kept open, and for an instance opened before any run. The zvclient tests should still pass on demo frames. When a check fails, the message should identify the frame actually received, or report that no test frame matched.